The application's windows are laid out for a small 8-point sans-serif face, but they currently use whatever font the platform provides. On systems with a larger or differently proportioned default, labels and controls crowd together or get cut off. The program should look as designed on every system.

At the moment main() creates the QApplication, sets the application version and quit-on-last-window behaviour, and goes on to the database path check. It never chooses a font, so every widget inherits the platform default. The window layouts assume a small 8-point face, and the default on many desktops is probably larger or wider. That is likely why text gets clipped. The fix belongs here, once, at startup, before any window is built. Patching sizes in each window would mean repeating the same fix everywhere and would still depend on the host font.

I set one application-wide font: Liberation Sans at 8 points, because its metrics match the face the windows were designed with. I also set a SansSerif style hint. Where Liberation Sans is not installed, Qt then falls back to a sans face instead of picking something arbitrary. The font has to be set before any window exists, so it goes right after the application setup. A test should check that QApplication::font() reports the 8-point size and the sans style hint once startup is done.